On the Egységek tab of the rights window, the labels "&Rendszer:", "&Engedélyezve:" and "&Gyorskereső:" show an underlined mnemonic letter, but pressing Alt with that letter does nothing. Keyboard users cannot jump to the system combo, the allowed list or the quick-search field. Each shortcut should move focus to the field its label names, the way mnemonics behave in the other dialogs.

The grid on the units page builds each caption as a bare QLabel holding "&" text, with no buddy set. Qt only turns a label's mnemonic into a focus shortcut when the label has a buddy. So today the underline is drawn but Alt+R, Alt+E and Alt+G go nowhere. The fields already exist by the time the grid is filled: cbSystem, lbAllowed and edSearch. That means each label can be given its buddy right where it is made. The same fix is going into other dialogs, for example the setup dialog's labels for ed_MinLim, lbSystems and cbProfil.

There are three labels built the same way, so I'll use a small local lambda. It makes the label with units as parent, sets the buddy and returns it. That avoids repeating three statements per label, and the grid positions stay the same. "Engedélyezve" sits above lbAllowed, so that list is its buddy. I should not point it at lbUnits. A test should press each Alt shortcut on the shown window and check that focus lands on cbSystem, lbAllowed and edSearch, or at least that each label's buddy() is the right widget.